When a plane is written, the buffer that holds each block's residue bits is probably rebuilt on every write, and maybe on every block. Other working buffers already live on across writes. This one should be reused the same way, so that writing planes does not keep allocating memory again, while the output stays exactly the same.

PlaneWriter::write builds a new BlockCoder on each call from the job and s.bundles. Its Scratch already keeps row_bits, stream and tree_scratch alive from one write to the next. BlockCoder needs somewhere to hold a block's residue bits while they are read back. That place probably belongs to the coder or to each block, so its memory is allocated again and again. I could keep the whole BlockCoder inside Scratch, but it holds a reference to a job that changes with each write. Passing in a BitWriter reference is simpler and follows how the other scratch buffers work. I am adding a separate block_scratch rather than borrowing tree_scratch, because tree_scratch is probably used at another stage and sharing it could mix up its contents.

Because the buffer now lives on, the coder has to clear it before each block, or old bits will leak into the next block. The test helper code_one has to pass in its own BitWriter. A test should check that writing the same plane twice with one PlaneWriter gives identical bits.